Exporting a long printout to PDF is slow, because every text is measured once while the pages are laid out and then laid out again when the pages are drawn. When the PDF is drawn at the same resolution the texts were measured at, it should reuse those measured lines and glyphs. Laying out and drawing should then agree, and the export should take less time.

Today the report builder measures texts on a private high-resolution image device with its own font metrics cache. PagePainter keeps a separate per-painter hash of glyph runs keyed by text, size, flags and room. The same text is therefore broken into lines twice. Nothing ties the measured lines to the drawn ones except that both sides use matching resolutions. The Document is the one object that passes from layout to painting, so I am giving it a shared pointer to the measured text shapes and forward-declaring the class in this header.

The painter takes that pointer and builds its own shapes for its device and scale. It uses the document's shapes only when the two really match, so screen previews and printers at other resolutions still lay texts out themselves. A document built elsewhere may hold no shapes at all, and a null pointer must simply fall back. A test should check that a PDF drawn from a laid-out document reuses the shapes, and that a painter at a different scale does not.